A content search today scans every file's raw bytes. Words inside Word documents, PDFs and RTF files are therefore missed, because the text there is zipped, split across XML runs, font-encoded or escaped. Users search their contracts and memos by content, so these documents should be matched on the text they actually contain. Extraction is slow, so the search should reuse text already extracted instead of redoing it every time.

Right now ContentWorkers::Test opens each candidate and hands the descriptor to SearchOpenFile, which scans the file's bytes in chunks using the folder's buffer. For a .docx, the words sit in a zip, and a phrase like 合同 can be split across two runs. A CID-font PDF or a GBK-escaped RTF never holds the pattern's bytes at all. The fix belongs on the worker thread, because it already claims the file and owns per-folder scratch. After opening the file, I classify the name with DocumentKindOf. For a plain file I keep the byte scan. For a document I extract its text, or fetch it from the user's TextCache, into a per-folder Text string, and run a new in-memory SearchText over that text.

I keep a shared_ptr to the cache on the pool and fill it from TextCache::ForUser() in Start. I only do this when there is a matcher, since a search without words only asks whether the entry exists. It stays null when there is no cache folder. Cancellation has to flow through extraction, so a kCancelled error maps to kCancelled. Any other extraction error means not found. The test should cover a run-split docx, a non-matching docx, an uppercase .PDF, a GBK RTF, a plain txt and a broken PDF. It should also check that the cache holds the text afterwards and that a second search gives the same answers.